The test PauseHoldsAndStopEndsRealConversions is flaky on a loaded machine. It waits for any two progress reports before pausing, but both may come from one task while the other has not encoded a picture yet. The test should pause only once both running conversions have output worth keeping.

Right now the test pumps until `reports()` reaches 2, counting reports across both `progress[0]` and `progress[1]`. That counts totals, not which task sent them. When the machine is busy, one conversion can send two reports before the other starts. The pause and stop that follow then check a task that has nothing in its file yet. I want the wait to require that each task has sent a report with `FrameNumber > 0`, meaning it has actually encoded pictures. I'll add a small per-task check under the same `lock`, and wait until it holds for both tasks within the existing 30000 ms limit. A higher report count wouldn't help, because it still wouldn't say which task the reports came from.

The `paused` snapshot taken after the pause still uses the total from `reports()`, and that is fine. A report with frame number zero, for example one sent while inputs are still opening, must not count. The rest of the test stays as it is.